A Finder-information read through an FSRef keeps the item's file descriptor open so that a write right after it lands on the same item. That descriptor stays open after the thread goes idle. Today it is only closed when another File Manager call finds an item or when a later write notices that a tick has passed. So an idle application can keep a volume busy, which blocks unmounting, and can keep a deleted file's space in use. The descriptor should be let go as soon as the thread waits, whether in its event loop or for an Apple Event reply.

Right now the held item lives in a thread_local HeldItem owned by Held(). HoldItem fills it with the ref, the CheckedItem and the Finder state, plus a timestamp. TakeHeldItem hands these over only if the hold is younger than kHeldFor (a sixtieth of a second) and the FSRef matches. DropHeldItem resets the CheckedItem, and that closes the descriptor. The staleness check runs only when some later call arrives. If nothing follows, the descriptor stays open for as long as the process is idle. That idle period is exactly when a user tries to eject a volume or expects a removed file's blocks to be freed.

The event loop and the Apple Event transport should not have to know about the File Manager. So I want a small per-thread "kept until wait" slot in core. Any layer can park a shared_ptr in it, and every blocking poll clears it first. The places that wait are Turn before its Poll, PollOnce before its Poll, and the EAGAIN backoff sleep in ReadReplies. In Catalog, the HeldItem becomes a shared_ptr stored in that slot. Held() keeps only a weak_ptr. The slot then owns the descriptor's lifetime, and the File Manager can still find the item through the weak reference. I considered having the poll sites call DropHeldItem directly, but that would tie the core loop to the files layer. I also rejected a timer-based release: it would still leave the process holding the descriptor while it blocks.

Edge cases. TakeHeldItem must drop the hold on a hit and on a miss alike, and moving the fields out before ReleaseKept is fine. DropHeldItem should do nothing when the weak_ptr has already expired, and otherwise reset it and release the slot. I am assuming the slot holds one item and that releasing it runs the deleter. The core header has to be included in the event loop, the AE transport and the FileRefs test. The comments in Catalog and FilesInternal should say that waiting lets the item go.

Tests should cover two things. First, in the existing write-after-read table, a thread wait between the read and the write makes the write fail with fnfErr, just like the other interruptions. Second, counting entries in /proc/self/fd shows one extra descriptor after FSGetCatalogInfo and none after ReleaseKept. A later FSSetCatalogInfo must still succeed by finding the item again, and the new Finder byte must reach the xattr. In the event loop tests, something kept before RunCurrentEventLoop(0.0) must be released by the time it times out.